The headers under graphics/core sit in one flat directory, which gets harder to navigate as it grows. They are being regrouped into topic subdirectories: memory, cameras, images, rasters, textures, maths, streams, engine and driver. This file still includes the old flat paths, so it no longer builds. Its includes must point at the new locations.

This file includes eight core headers by their flat paths: array, camera, image_format, raster, tex_dictionary, texture, texture_module and vector. The core headers are moving into topic subdirectories. array goes under memory, camera under cameras, image_format under images, raster under rasters, the three texture headers under textures, and vector under maths. Once they move, the old paths no longer resolve. I am keeping the fix to a path update. I won't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes elsewhere. The toolkit includes bmp_reader, brush2d and fs_manager stay at their current paths, as other updated files also keep them.

The same rename touches many other translation units: fuzzers, the skeleton, tests and the d3d9 platform code. Some plugin and d3d9 headers are moving too. Any file that still uses a flat core path will fail to compile, so the check is a clean build of every target. A search for remaining "graphics/core/" includes without a subdirectory would also catch stragglers. Behaviour doesn't change, so the existing tests only need to build and pass as before.